The combined execute-and-describe call returns column descriptions, parameter descriptions and the row count, but a client that also needs per-column attributes, such as each column's base table name, has to make a separate round trip for them. We want an extended form, ExecDescribeEx, that also returns the column attributes of slot 51 when the back end provides them, and reports "function not supported" when it does not. It must keep the current all-or-nothing rule: if any part of the description fails, the caller gets no attributes back and a count of zero.

ExecDescribe currently executes a statement and hands back the column descriptions, the parameter descriptions and the row count. Its existing test already checks that a failure leaves nothing half-described. Column attributes come from a separate lower-layer entry, ColAttributes, which this test file's fake back end does not implement. So before I can test the extended call, the fake needs an fColAttributes. I'll have it reuse fGetColDescs for the descriptions and then build one text attribute per column: the 1-based column number, attribute id 14 (which the comment identifies as the base table name), and the value "t" from strdup. I allocate with calloc for at least one element, so a zero-column result still gets a pointer that can be freed.

The fake is installed by assigning to lower().ColAttributes. That leaves global state behind, so Reset has to set ColAttributes back to nullptr next to ParamTypesEx. Otherwise a test that runs later would see a back end that suddenly supports attributes. Because Reset already resets fake for later tests, the new checks have to restore fake.paramDescsAnswer to 0 when they finish so the checks after them in this test are unaffected.

I'm adding the new checks to the existing ExecDescribe test instead of a separate test, because the property I care about most is the same one that test already covers: nothing comes back half-described. The first check calls ExecDescribeEx while no ColAttributes is installed and expects ERR_FUNCTION_NOT_SUPPORTED. I pass a parameter block there. The implementation probably refuses before executing anything, but I still need to look at that. Next I install the fake and describe "SELECT id, name FROM t" with no parameters. I expect success, two attributes, the second one's text equal to "t", and two column descriptions. The test then frees every attribute value with TV_FreeValue, frees the array itself, and frees both sets of descriptions with CD_Free, so the leak checks stay clean.

The last check makes the parameter-description step fail by setting paramDescsAnswer to ERR_GENERAL. The call must pass that error through, set attrs to nullptr and set nattrs to 0. This means the implementation has to release any attributes it already fetched when a later step fails, and clear the outputs. I need to confirm that ordering when I write ExecDescribeEx, since the attributes may well be fetched before the parameters are described. A separate cleanup in the batch code changes how the statement text is held and checks for a call statement once per entry; it doesn't affect these tests.